The date/time source file in the trelon namespace is formatted differently from what the project's formatter now produces. One-line function bodies sit on the same line as the signature, and long expressions wrap in a different place. Running the formatter over the tree therefore produces noise in this file alongside the variant code. The file should match the current formatting style exactly, with no change in behaviour, so later reviews only show real edits.

Right now NowDateTime and FormatDateTime each keep their whole body on the signature line. EncodeDateTime breaks its fraction computation after the division operator. ToLocalDateTime breaks its EncodeDateTime call inside the brace initializer list. The formatter settings the project now uses want short function bodies on their own lines. They also want a long expression moved whole to a continuation line rather than split partway. So this file disagrees with the tool even though nothing in it is wrong.

I am only moving whitespace and line breaks. The arithmetic in EncodeDateTime stays the same: the millisecond sum is still divided by double(kMsPerDay), and the sign handling before the epoch is untouched. The seven fields passed to EncodeDateTime keep their order, and the ms correction for negative values stays in place. I am not rewording the comment about pre-epoch fractions and not renaming anything. Going through the file by hand in some other way would just drift from the tool again. Matching the formatter's output is the only stable target.

The variant source also gets reformatted: its switch cases are split onto separate lines, and the CastError message wraps differently. Other files probably need the same pass, which I will check by running the formatter over the tree. No test should change. The existing date encode, decode and format tests should pass unchanged. A formatter check in CI would be the real guard against this drift coming back.